The P2P remote code keeps small file-local helpers with very generic names: `contains`, `splitSpaces`, `decimal`, and in neighbouring files `claims` and `keyedHash`. When several of these source files end up in one translation unit, as a combined or unity build probably does, those names clash or become ambiguous, and the build breaks or resolves the wrong helper. I want the diagnostics code, and its neighbours, to build cleanly in that setup. How probe fields are classified, how candidate strings are summarised, and how IPv4 scopes are classified must not change.

In this diagnostics file, an anonymous namespace holds a templated `contains` over `std::array<std::string_view, N>`, a `splitSpaces` tokenizer, and a `decimal` parser that rejects empty or longer-than-9-character input before `std::from_chars`. `isKnownField`, `isExtendedProbeField`, `ipv4Scope` and `candidateSummary` call them. An anonymous namespace limits linkage to the translation unit. It does not help once several `.cpp` files are merged into one unit. Then a generic `contains` or `decimal` can meet a same-named helper from another file, or from an unqualified lookup into a header, and the build fails or an overload gets picked by surprise.

The least disruptive fix is to give each helper a name tied to its purpose: `probeFieldListed`, `candidatePieces` and `candidateNumber`. Bodies and signatures stay as they are. I could wrap each file's helpers in a uniquely named nested namespace instead. That adds structure for no real gain, and it still leaves unqualified calls open to ADL surprises with `std::string_view` arguments. I could also exclude these files from combined builds, but that only hides the problem. Renaming keeps call sites readable and removes the generic names entirely.

The same treatment has to reach sibling files. In the capabilities code `claims` becomes `claimsCapability` at every `takeHello` and `narrow` call site. In the keys code `keyedHash` becomes `p2pKeyedHash` in `signalingKey`, `punchKey` and `punchRoundNonce`. I still need to check the other P2P sources for equally generic helpers such as `counterValue`, which stays under its current name here, and make sure no call site is missed. A missed call site would fail to compile, not misbehave quietly, so the compiler catches that part.

This should not change behaviour. Tests should pin down that known, extended and optional probe fields are still recognised and unknown ones rejected. `ipv4Scope` should still return "unknown" when four numeric parts cannot be parsed. `candidateSummary` should still find the type after "typ". The most useful check is building these files together in one unit, which is where the collision appears.